The eventdb command-line tool cannot report which version it is, so it is hard to tell which build is in use or to match it with the luckydraw program. `eventdb --version` (or `-v`) should print its version and exit successfully, and the usage text should mention it.

Today main runs a try block that returns 2 on an exception. It then checks whether args is empty or starts with --help or -h and prints the usage: to stderr when there are no arguments, otherwise to stdout. There is no version answer, and the usage text lists no such option. The GUI side is gaining a version option built from LUCKYDRAW_VERSION. I want eventdb to report the same macro, so both tools name one release. That macro probably has to be defined for the eventdb target in the build too, which still needs a look.

I put the check right after the try block and before the help check. It uses args.value(0), which gives an empty string on an empty list, so an empty args still falls through to the usage on stderr. Only the first argument counts, which matches how the help check works here. It differs from the GUI, which scans every argument. The output goes to stdout as "eventdb <version>" with exit code 0. I add a usage line for --help and --version. A test should pin down that both --version and -v print that line and return 0, and that running with no arguments still prints the usage to stderr.